The file command (copy, move, rename, delete) reaches straight into the main window's tables through ApTable1 to read and change the current record. It should ask the window for the current record instead, so that no window depends on how the tables are laid out.

Right now TFileCommand pulls ApTable1 out of window_.DataModule() and wraps every table touch in Guarded, which hands a std::function to command::Run along with the table. That happens when it reads the record's path (only when the table is Active), when it edits and posts the new path after a transfer, when it cancels on a declined delete, and when it deletes and refreshes. After a delete it also lowers the catalog and total record counts itself. The services interface is dropping DataModule() in favour of Record(), a record session. So the command should call FilePath(), FollowFile(), DropEdit() and Delete() on that session, and Guarded and the functional include go away.

The error handling has to carry over. A failed read stops the command without writing a status. A failed FollowFile or Delete writes a blank status and returns Stop. I'm assuming the session now owns both the error box and the counter updates; that needs a check. Tests should cover those paths, the counts after a delete, and the case of an empty catalog.